Two tests that check a movie opened on a worker thread and handed to the GUI thread each repeat the same dozen lines to start the worker, open the file, hand it over and wait. The same per-pixel opacity check is also written twice in the application code, once as "is opaque" and once as "has transparency". I want each of these written once, so that the tests and the two image conversions cannot drift apart, and a failure to get a movie back from the worker is reported plainly rather than dereferenced.

Today handedToTheGuiThread and the format test that follows it each build a QThread with QThread::create, capture the movie and name by reference, call open(name) and handOver(movie.get(), the application's thread) inside it, then QVERIFY that wait(30000) succeeds and delete the worker. I will move this into one private helper, openOnWorker, that returns the movie. The helper cannot use QVERIFY, since it returns a value, so when the wait times out it returns null and skips the delete, as the current code also never reaches the delete after a failed wait. Each test then checks QVERIFY(movie). That single check now also covers the case where open itself gives back nothing, which the tests did not check before using the movie. The comment about opening on a worker "as the reader thread does" moves onto the helper.

The opacity scan is duplicated between the viewer code, where sharingPixmap uses a local isOpaque to pick Format_RGB32 for opaque ARGB32 images, and the movie code, where asPixmapHoldsIt uses a local hasTransparency that is the same loop with the answer negated. I will put one isOpaque in IQImageUtils, declared next to isWithinLimits and documented as applying to 32-bit ARGB images, include that header in both places, and delete both local copies. In asPixmapHoldsIt the ternary has to flip its branches, so opaque images still become Format_RGB32 and others Format_ARGB32_Premultiplied; that inversion is the one spot where a slip would change behaviour.

The existing tests should keep pinning down that the handed-over movie lives on the current thread, jumps to frame 2 with the expected colour, and converts as before.